The upgrade command can only flash one device per run, and it blocks for the whole upload and wait. Upgrading a room of receivers or transmitters means running it once per address and watching each run. I want one run to take the image plus several addresses, a list file, or every receiver or transmitter a scan finds. It should upload to them together, print one result line per device and a summary, and record each outcome in the event log. Single-device upgrades must keep working exactly as today, with the same result messages and retry and timeout behaviour.

Today `Upload` does the whole job in one blocking call. It takes a `Family` struct holding the direct family, a pointer to the state getter and the failure allowance used after the first good read. It allocates the chunk buffer and sends each chunk, trying it up to `kChunkTries` times and checking `progress->stop` before every try. A non-zero status byte counts as a refusal. After the last chunk, if waiting is asked for, it polls the upgrade state and sleeps `kStatePollMs` after each answered read. It allows `kStateFailuresAtFirst` silent reads at first, then the family's allowance (`kStateFailuresRx` or `kStateFailuresTx`).

A fleet upgrade needs to advance many devices from one loop, so this monolith has to become something resumable. I could run the existing call on one thread per device. But a scan can return many devices, and a cap on failures ("start no further upload after K failed") is easier to enforce when one scheduler decides what happens next. So I'm turning the upload into a `FirmwareUploadSteps` object with two operations. `SendChunk` does one chunk with its retries. `ReadState` does one poll and reports the pause it wants instead of sleeping. The single-device `Upload` then just drives those steps and calls `sleepFor` itself, so both paths share one implementation of the retry counts, silence allowances and final states. The poll interval moves to the header as `kUpgradeStatePollMs` so an interleaving caller can schedule its own pauses.

The function-pointer struct doesn't suit an object that stores its family. I'm replacing it with the plain `DirectFamily` plus a small `GetState` switch, and picking the after-first-read allowance from the family inside `ReadState`.

There are several edge cases. An empty or null image, and a failed allocation, must still report `kUpgradeStateUploadFailed` without ever polling. So the constructor leaves the buffer null, and the first `SendChunk` ends with that state while the result stays at its initial -1, matching the old return. A stop yields `Stopped`, leaves `progress->state` untouched, and `Upload` returns -1 as before. A chunk that fails all tries returns the last `DirectRun` result, and a refusal returns the result of that exchange. An unanswered poll gives `More` with a pause of 0, which matches the old loop's not sleeping after a failed read. The destructor frees the buffer even when it is null. I should confirm `IptvFree` accepts null; it probably does. The object holds a raw buffer, so copying is deleted.

The fleet output and the event log need the same result wording the dialogs use, for example "failed: Firmware Upgrade Is Failed!". I'm putting the mapping from final state to text here as `UpgradeResultText`, returning "" for states that are not outcomes. The refused-by-target text has no status number; the "(status N)" that the upgrade command's help text documents probably stays with the caller. The command itself still has to gain the address list, the scan options, the failure cap, the dry run and the per-device reporting, and it should use this text instead of its own copy.

Tests should pin down a few things. The single-device results must not change, including the return values after a failed chunk and after a refusal. The step object needs direct coverage of the empty-image path, of stop leaving the state alone, and of the silence counts before and after a first answer. At the command level, a fleet run should print one line per device and the "N done, M failed, K skipped" summary, exit 1 when any device fails, and log one `upgraded` or `upgrade-failed` event per device with the image name and the outcome.